The test helper that builds the default stereo pair's MRF energy and reads its ground truth no longer fits the engine interface. Cost computation now reports failure as a status carrying an Error rather than as a string, so the helper does not build. Its error strings also read the raw message field, while engine errors are now written as printable text with their own line endings and exit codes. The helper should build again, and it should hand its callers one clean line of text for a failed image load, PFM read or cost computation.

Right now buildDefaultPairEnergy loads the reference image, then uses a ternary to load the target only if the reference succeeded. When the reference fails, that ternary copies the failed Expected into loadedTarget. It then reports loadedTarget.error().message and binds const references into both Expecteds. Further down, it assigns the return value of defaultEngines().computeCosts straight to the error string and checks that string for emptiness. defaultPairTruth does the same: it reports read.error().message and binds a const reference to the PFM it reads. The pipeline now gets a Status back from computeCosts and returns `std::move(costs).error()`, so the string assignment here no longer compiles.

For the costs, I keep the Status, test it, and on failure write costs.error().summary() into the out-parameter. The engine's Error messages are built for printing as they stand: the out-of-memory and optimizer ones end in a newline and carry a stream and an exit status. A test helper that returns a plain string probably wants the condensed summary() text, not the raw message, so I use summary() for the two load paths as well, to keep every failure this helper reports in the same form.

For the two images, the chained ternary is hard to read, so I replace it with a small loop over (destination, path, role) tuples. It loads each image, returns as soon as one fails, and moves each loaded Mat into a local cv::Mat. This keeps the short-circuit: when Img0.png fails to load, Img1.png is never read and the error names the reference. The Expecteds become non-const so their values can be moved out. defaultPairTruth gets the same treatment, moving the PFM into a local truth Mat. Its size check and the "the ground truth is not the size of the pair" message stay the same. The new includes are tuple and utility.

A test should pin down a few things. With the data directory present, the energy builds and its truth labels line up with width and height. With Img0.png missing, the error string names the reference image and the target is never looked at. With only Img1.png missing, the error names the target. A truth map of the wrong size still gets the size message. Whether summary() strips the trailing newline still needs a look at Error.